When the desktop panel already shows the ticker, the program still puts its own strip on the top edge, so the ticker appears twice and the strip takes screen space for nothing. This happens with the panel label and with the Plasma widget, which asks the program for the display over D-Bus. When a panel shows the ticker, the strip should step aside and reserve no space. The label should keep running while the strip is away, and rest only when the screen cannot be seen. The Preferences window should say where the ticker is shown.

Today `applicationDidFinishLaunching` creates the `StatusItem` and its strip unconditionally, and nothing ever hides the strip again. The panel label is fed by `onDisplayReset`, which `setupPanelIndicator` installs and which pushes segments only to `panelIndicator`. The pause callback updates the panel indicator's pause state but sends it no new segments. Views in other processes, such as the Plasma widget, have no way to get the display and the menu and then wait for the next change. The label's rest is tied to `stripVisibility`, a watch on the strip window. Once the strip can be hidden on purpose, that watch would stop the label exactly when the label is the only ticker left.

The choice itself belongs to one decider, `StripPresence`. It weighs the "Strip" setting, whether the label is on, the panel item, the status notifier hosts seen on the bus, and the window manager's name from `x11WindowManagerName`. It hands its decision to `StatusItem::setStripShown`. I could scatter `isVisible` checks through the delegate instead, but LiveSettings also has to change the outcome when the setting or the label mode changes. So the decider goes into `LiveSettings::Targets`, rather than having AppDelegate listen to preferences itself. `StatusNotifierHosts` is created only when `environment.bus.isConnected()`, and the decider takes a null pointer otherwise. The panel item is passed the same way, null when there is no `panelIndicator`. When the decider announces `decided`, an open Preferences window refreshes its places.

Everything that shows the ticker outside the strip goes through one place, `showDisplayElsewhere`. It gives the segments and the "NoQuotes" placeholder to the panel indicator and, when remote control is published, to `remoteControl->display()` together with the pause state. It runs on display reset, after pause toggles, and once right after publishing. The `onDisplayReset` assignment moves out of `setupPanelIndicator` and into launch. There it must also work without a panel indicator, and it captures a `QPointer` like the pause callback does. The remote display also needs the menu. It gets it at publish time, at the end of `setupMenu` (which also runs when screens change), and after `showChecked`, so a language change or a checkmark reaches the widget as a new revision.

The widget reports `viewShowingChanged`, and that feeds `stripPresence->setWidgetInPanel`. This handler runs only when remote control exists, and `stripPresence` is created earlier during launch, but I still need to check the order in which `setupRemoteControl` is called. The remote actions get a new callback for the current quote. When the strip is away and a panel indicator exists, the label's ticker tooltip is the quote the user sees. Otherwise it returns an empty string, which I take to mean "use the strip's own".

In `showTrayIconBesidePanelIndicator` the watch becomes `screenVisibility`, built with `watches(nullptr)`. I am assuming the factory reads null as "the whole screen", and that needs a check. In `tickerPlaces`, `stripShown` comes from `isStripShown()`, since the window may be hidden on purpose. `labelInPanel` and `widgetInPanel` come from the decider's situation, and `tilingWindowManager` from `StripChoice::windowManagerPlacesStrip`. `menuElsewhere` still uses the registered panel item or a visible tray icon.

A test should launch the program with remote control and call WatchDisplay with revision 0. That first answer must come back at once with the current segments. A second call with that revision must block until something changes, for example the language. The answer must then have a higher revision and the menu in the new language. While the call waits, `isStripShown()` must be false.